The launcher misbehaves when unpacked into a directory whose name is not valid UTF-8, such as a GBK name from a Windows archive, or when started from another working directory. It should find its own files and write only into its own directory whatever that directory is called. Crashes on its auto-close timer thread should also be dumped like other crashes, and shut-down should release a still-loaded update library cleanly.

Today StartUp takes the instance path from CPaintManagerUI::GetInstancePath and passes it straight through wxString::FromUTF8 into SetInstancePath. For a GBK-named directory that conversion probably comes out empty, so every path built from the instance path resolves against whatever the current directory happens to be. I want start-up to enter the program directory first and hand back a wxString form of it that works even when the real name cannot be converted, probably a path relative to the new current directory. That gives an optional result. If the directory cannot be entered, StartUp returns false rather than running against the wrong place. The raw programDir still goes to SetResourcePath, because it is not converted. The library's own-file lookup also has to fall back to the relative name when realpath's result does not convert. The frame has to name ServerList.xml through the program-directory helper, because a copy from Windows may differ in letter case. The test should start in another directory, with the files in a GBK-named directory, and check that the current path ends up equivalent to it and that nothing is written elsewhere.

Two smaller things go with this. The AutoClose worker is a bare std::thread. Starting it through MiniDumper::StartThread gives it the dumper's per-thread setup, so a stack overflow there still produces a dump. In ShutDown, the live patch holder should be released after pending messages are discarded and before sockets and curl are shut down. That way the update library's patch object is gone while the library is still loaded and the networking it may use is still up.